When a secured server store is upgraded to a newer schema version, the tables the migration steps create do not come under the same rights as the rest. After an upgrade, a secured store should be secured again. If that cannot happen, the output should say so and give the fix.

In this file the check for whether a store is secured is isSecured, in the anonymous namespace. It reads relrowsecurity for booking from pg_class, and only userAdd uses it. The upgrade path in another file needs the same question answered in its Upgraded case. It should rerun SecureServerStore when the store was secured and MaySecure allows it. If either fails, it adds a line telling the user to run vestra-admin secure as a superuser, with the error appended when there is one. Copying the query there would let two checks drift apart. So I close the anonymous namespace around the function, rename it IsSecuredStore to match the exported names (SecureServerStore, MaySecure), declare it in the header, and reopen the namespace for the helpers that follow. userAdd switches to the new name and its behaviour stays the same.

The check itself does not change. On a store with no booking table, to_regclass gives null, so the function reports false and the upgrade does not try to re-secure. A test should upgrade a secured store and confirm that the new tables carry row-level security. It should also upgrade an unsecured store and confirm nothing is added. When the connection is not a superuser, it should confirm the upgrade still succeeds and prints the "not secured again" line.